The services window now has a search box that hides rows, but adding a service, editing one, or jumping to a service under its type can leave the selected row hidden behind the current search. The user then doesn't see what they just changed, and the count next to the search box isn't updated after an add. Also, ticking "Show UUID" doesn't bring the UUID column back when the column menu had hidden it. The selected service should always be visible and the UUID column should appear when the box is ticked.

Today addService, showService and showServiceUnderItsType simply call sgServices->setRow on the target row. Since the grid's filter changes only the view, a row that doesn't contain the search text stays hidden, and the selection lands on something invisible. I'll call revealRow before every setRow in those three places. It is declared as clearing the search when the row would be hidden, which is simpler and more predictable than re-filtering to force one row in. A row that matches the search stays as it is. In showServiceUnderItsType the row index is computed inline, so I'll hoist it into a local to use for both calls. Adding a row also changes the total, so addService should call showCount after selecting. showService doesn't change the number of rows, and showServiceUnderItsType goes through ShowServices, which already ends with applySearch.

For "Show UUID", chkShowServicesUUIDClick only runs applyUUIDColumn, which works on width. A column hidden through the header menu uses colHidden, which is separate. So when the box becomes checked and colHidden(UUIDColumn()) is true, I'll setColumnShown(UUIDColumn(), true), which probably also records it in the view's arrangement. Then I'll applySearch, because the search matches only shown columns and the UUID column just changed state. Tests should cover adding a service that doesn't match the search (search cleared, row visible, count updated), editing into a non-matching value, and ticking the box with the column hidden through the menu.